When disconnect cannot remove a connection profile, it always reports "permission denied", whatever actually stopped the removal. The real cause, such as a read-only file system or a directory we may not change, should be reported instead, so users and callers that check the error code can tell these cases apart.

Today runDisconnect notes which profile files exist, then calls clearVPNConfig, which never reports failure. If a file is still there afterwards, it throws a filesystem_error with a made-up std::errc::permission_denied. That code is guesswork. It hides EROFS and similar causes, and since EPERM and EACCES now mean different things to error mappers elsewhere, a fixed code probably misleads them. clearVPNConfig gives no reason, so the only way to get a true one is to attempt the removal myself with std::filesystem::remove and an error_code.

I see three outcomes. If remove reports false with no error, the file vanished between my checks, so I skip it. If it succeeds, the file is gone and nothing needs reporting. If it fails, I throw with the error it gives, naming the path. A test should make removal fail, for example with a directory lacking write permission, and check that the thrown code is the system's own, not a fixed permission_denied.